When Preview starts or ends, the face's LCD briefly flashes the picture's own printed LCD before the terminal screen is drawn over it. The idle face also shows nothing of the template. The face should appear whole, without that flash. When idle, it should show the template's start screen with a hint.

Today the face's OnPaint draws the whole face bitmap first, then a pressed key, and only then calls the preview's Paint, which hands the screen to painter_. The bitmap's LCD area is therefore visible for a moment under the terminal screen. In PreviewWindow, Paint forwards painter_.Paint with session_.preview().screen(), and the destructor invalidates the LCD rectangle on face_ so the picture comes back. I want the face to own LCD painting: paint the screen (or the idle screen with a hint) first, exclude the LCD rectangle from the clip, then draw the picture around it.

The face handles invalidating the LCD itself now. So PreviewWindow loses its Paint, and its destructor no longer needs to compute a rect and call InvalidateRect. What remains ends with deleting recordsFont_ and clearing the face's text, after a block that closes just before them. I still need to check that whoever tears down the preview makes the face repaint its LCD, and that nothing else calls PreviewWindow::Paint. A test should check that the LCD band read from the screen shows the idle start screen, and that it changes after F5.